The doc comment above fillList in this header wraps badly: one line breaks right after "stripes" and the next lines carry on unevenly. The text says the right things but reads awkwardly. It should be reflowed into even lines so the contract is easy to read, with the wording left as it is.

The comment on fillList describes its whole contract. It replaces the data rows with the reimbursements and leaves both ticks off, with an empty pay box. It stripes odd rows from column 3 to the 查看 column. It widens each column, never narrowing it, to its widest text in `font` plus 90 twips. It holds off painting while it works, and it leaves the current cell on the last row's 查看 cell. Each of those facts matters to callers, but the odd break after "stripes" leaves a stub line and makes the block look like it was edited piecemeal.

I only refill the paragraph to the usual width. Every word, the numbers 3 and 90, and the 查看 column name stay exactly as they are, and so does the trailing "Returns the unpaid total." line. I am not rewording it, because that could quietly change what the contract says. The signature does not change and there is no behaviour to test. It is enough to check that the reflowed text matches the old text word for word.